The model-based tester keeps finding a known defect: renaming a macro or gun macro after a line's strings file is damaged replaces that damaged file, and the captions it changes get mixed up with the damage. Generated runs should avoid this case unless the avoidance is switched off. A regression should reproduce it.

Right now `Model::Allowed` lets `Act::kMacroRename` through whenever the window is up and the index is in range. The only exception is the `renameLeavesCaptions` check against `working.macro`. `Act::kGunRename` falls through with `kGunDelete` and `kGunRecord` to the same bounds check. Nothing looks at `damageSeen`. So once `kDamageStrings` has happened, a rename can rewrite that strings file, and the run then trips the known defect. I'll add an avoid switch, `renameOverDamagedStrings`. When it is on and `damageSeen` is set, both rename actions are refused. For the gun case this means pulling `kGunRename` out of the shared fall-through into its own case. `kGunDelete` and `kGunRecord` keep the plain bounds check.

I'm gating on `damageSeen` as a whole, not on whether this particular rename touches the damaged line's captions. That is coarser, but it needs no modelling of which file holds which captions. The switch also has to be listed in `ClearAvoidSwitches` so it can be turned off by name. A regression tied to it should pin the failing sequence down: create a macro, assign it at position 0, apply, damage line 0's strings file, then rename position 0.